The text files' size limit of 64 MiB is not tested exactly at its edge. A text of exactly that size should still be read. One byte more should be refused as too large, or damaged. Pinning this down keeps an off-by-one in the limit from slipping in unnoticed.

The tests already check the bounded byte reader: a missing file reports "No such file or directory", and a folder reports a device error with a message. Nothing checks the text readers at the exact boundary of the 64 MiB limit. A comparison written as "greater than or equal" instead of "greater than" would refuse a legal file of exactly 64 MiB and still pass every existing case. I want a test that fixes the boundary at its very byte. I'll build a 64 MiB buffer of 'a' and wrap it in a QBuffer, which needs the QBuffer include, so no real file has to be written. readOneLineText on that buffer should return Ok with text of the same size. Appending one byte and reading through readMultiLineText should return TooLarge.

Using both readers probably exercises one shared limit from two entry points. That assumption still needs a check against the text file code. A 64 MiB allocation is heavy but acceptable for one test. If the limit itself changes later, this test has to change with it.